When the launcher talks to an update server on a port other than 80, the Host header it sends carries only the bare host name and drops the port. Caches and virtual-host setups that key on the full host then misfile or mismatch copies. Requests should name the host together with its port whenever the port is not HTTP's default, for both single and pipelined requests.

Right now requestText takes the host only as a bare string, alongside the uri and fields, and both HttpClient::get and HttpClient::pipeline hand it server_.host. So the Host line is built from the name alone, whatever port server_ actually targets. The cause is plain: the port never reaches the function that writes the header. A proxy or cache in front of the server keys its entries by the Host value, so two services on different ports of one machine would share or collide in the cache.

I'd rather pass the whole ServerAddress into requestText than have each caller format "host:port" itself. There are two call sites, and keeping the rule in one place stops them drifting apart. The rule is to append ":" and the port unless the port is 80 or 0. I read 0 as "not set, use the default", which probably matches how ServerAddress is filled elsewhere, though that needs a check. A test should pin three cases: port 80 and port 0 both give a bare host, and something like 8080 gives host:8080, in both the get and the pipelined path. The User-Agent line and any extra fields should come out unchanged.